The exporter worker reaches into the proc poller and the relay meter tap itself: it builds a tap, hooks it to a raw-bytes callback on the relay, and reads the keep-alive constant straight from the poller. Meter tracking during a relay should instead come from the device session, so callers no longer depend on those internals.

Right now TDeviceRelay::DeviceBytes writes each device chunk to the client and then hands it to OnDeviceBytes. The worker sets that callback to feed a TRelayMeterTap, and it has to clear it again after the relay ends. So the worker includes both TRelayMeterTap.h and TProcPoller.h. I want Begin to take an optional meter-record callback and pass it down to TDeviceSession::SetRawReceiver. The session already owns the raw transport, so it can own the tap too, with a lifetime tied to raw mode. That lets me delete OnDeviceBytes and the teardown the worker does for it.

There is one ordering hazard. The wrapping closure has to feed the tap before it calls the receiver, because the receiver may end raw mode, and ending raw mode destroys the tap and this closure with it. SetRawReceiver also has to reset the tap on every call that finds an active transport, including the one with nullptr. In the same spirit I'll add session wrappers for the keep-alive time and the serial port list. A test should check that meter records arrive while relaying and that no tap outlives End().